Diffing a frame's lines creates a throwaway string for the line's name on every call, even when no line property differs. Diffs run for every component, so this waste adds up. The output must stay exactly the same.

Today `TfrxFrameLine::Diff` takes the line's name as `const String&`. The callers most likely pass literals, so each call builds a temporary `String` before any comparison runs. That name is only needed when colour, style or width differs and `DiffAttribute` gets a ".Color", ".Style" or ".Width" key. I want to take a plain `const char16_t*` instead and build `String(name)` only inside the branches that emit an attribute. This matches the hyperlink diff, which now takes its field names as pointers. I prefer the pointer to a `StringView`, because a view of a literal measures its length on every call even when nothing is written.

The declaration in the header has to change with the definition. I still need to check each caller, probably in `TfrxFrame`'s diff. Literals convert on their own. Any caller that holds a `String` needs `.c_str()`, and the name must be non-null and NUL-terminated. A test should pin the exact diff text for frames whose lines differ in each property, with and without the frame-level change flags. Keys such as "LeftLine.Color", if that is the naming, must come out byte-for-byte as before, and unchanged lines must add nothing.